Database access in the windows still goes through the raw `db` handle carried in `WindowContext`. The data helpers (`execSql`, `scalar`, `Transaction`, `nextHARNO`, `loadDeducted`, `leaveBalance` and the rest) are meant to run through the window context's session, which the context already exposes. The garnishment and service-debt window does not do this yet, and neither do the deduction, leave and promotion windows. Each of them should issue every query, every lookup and every save transaction through that session. The goal is for all windows to reach the database the same way, with no behaviour change visible to users.

In `TFRMICRA` today, every database touch passes `context_.db` to a data-layer helper. The constructor uses it in the fallback that loads the person's name and EMSNO from SICIL. `load()` uses it for the HARNO/BASTAR/ACIK/TUTAR/KESTUT/DUR query on the debt table chosen by `data::debtTable(kind_)`, and for `data::loadDeducted`. `KAYIT()` opens a `data::Transaction` on it, deletes the removed rows, updates or inserts the kept ones, and takes new numbers from `data::nextHARNO`. The same pattern appears in TFRMKES, TFRMKES1, TFRMODE, TFRMIZIN and TFRMTERFI.

These helpers are being moved to take the context's session, which the context holds as a pointer and which I dereference as `*context_.session`. A window that keeps passing `db` would either stop compiling or bypass the session. Either outcome splits database access into two paths. So this is a mechanical migration. I am not touching the SQL text, the bind order or the error handling: every `catch (const data::DataError&)` still goes to `showDataError(*context_.asker, ...)`.

I could keep a local reference to the session in each function, or add an overload that still takes the database. I prefer writing `*context_.session` at each call site. It reads the same way `*context_.asker` already does, and it keeps the change uniform across files so it is easy to review. An overload would let new code quietly keep using `db`, which defeats the point of the move.

The edge cases are mostly about the transaction in `KAYIT()`. The `Transaction` and every statement inside it must use the same session object. If I converted the transaction but left one `execSql` or the `nextHARNO` call on the old handle, that statement could run outside the transaction. So I am converting every call in the block together, including the deletes for `removed_`. `nextHARNO` is a similar concern: it is called inside the transaction, so it should see the same connection state as the insert that follows it. Dereferencing `session` assumes the context always carries a non-null session when a window is built. That is probably guaranteed where `WindowContext` is created, but I still need to check it.

Elsewhere, the same substitution runs through the other windows. The helpers in the data layer also need their signatures changed to accept the session, and `deductionTitles` in the deduction windows likewise. A test should open the debt window against a seeded person and confirm a few things. Rows load in HARNO order, and the deducted amount comes from `loadDeducted`. A save that removes one row, edits one and adds one commits atomically. A forced `DataError` partway through leaves the table unchanged.